The center-line benchmark and its neighbouring sources (the demo, the measurement tests, the callout tests) do not share one layout. Some control statements open their braces on a line of their own and others do not. Several lines run past the column limit the rest of the code keeps to. Continuation indents vary between two and four spaces. The argument list handed to the ratio reporter is laid out by hand. I want these files to match the project's formatting style so a format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

The benchmark builds a scene with a given number of existing center lines. It then times `MeasureTheNthLine`, which sets objects on one more line and pumps the kernel queue. At the end it hands `RatioReporter::RunBenchmarks` a single ratio expectation: the 10000 case against the 1000 case, with a factor of 15.0. None of that logic needs to move. The problem is layout only. The `for` loops and the `if` around `SkipWithError` put their opening brace on a separate line. Function bodies do the same, and that matches the style elsewhere. `PartItem`'s signature and the `items` vector initializer run well past the width the other files wrap at. `FreeCollection` wraps its `new` expression at a different point than the formatter would. The same drift shows up in the sibling files: the Allman-style `switch` in `StatusText`, a two-space continuation under a ternary, and lines that are wrapped although they would fit on one line.

This probably happened because the files were written by hand or before the formatter settings were settled. So I will run the formatter over them rather than adjust lines one at a time. Hand-tuning would only drift again. The formatter's output is reproducible, and a format check can enforce it. The formatter also un-wraps lines that fit, such as `CreateShapeInstance` and the callout `Add` signature. Hand-editing would likely miss those.

A few results need a look before I accept them. The brace-init list passed to `RunBenchmarks` comes out deeply indented under the call's open parenthesis. That is awkward to read but it is what the style produces, and I would rather not special-case it. The trailing comma after the one entry probably keeps the entry on its own line. The short `case ... return` lines in `StatusText` collapse onto single lines, which the configuration evidently allows. The comments carry the reasoning about linear versus quadratic growth, and they must come through word for word. They already fit, so the formatter should leave them alone.

Nothing outside formatting should change. Every identifier, literal and argument order has to match what is there now. That includes the `"frame/plate"` and `"housing/cover"` paths, the `"MeasureTheNthLine/10000"` and `"MeasureTheNthLine/1000"` names, and the 15.0 factor. The other affected files get the same treatment in the same pass. Mixing styles across the center-line sources is exactly what I am trying to end.

No new test is needed for this. The checks are the existing ones. Everything should still compile. The center-line measurement and callout tests should pass unchanged. The benchmark should still report the same ratio pair. Running the formatter a second time should produce no further changes, which confirms that the check will stay clean.